When bodies are seen with light travel time and the picture holds still (a still observer and a frozen clock), frames stay noticeably slower than they need to be. The tree of everything, built once the placement has held still for a while, is only used for snapshots. Light travel time scenes keep paying for a second pass over the bodies' own tree. A still picture in either mode should get the fastest tree.

Today `prepare` only builds the combined tree of the scene's primitives and bodies under `joinable && !lightTravelTime`, once `stableFrames > 0` and `kStillFor` has passed since `placedAt`. The comment justifies this with old timings: the long swept boxes of bodies seen with light travel time made the combined tree worse than a second pass, 2.3x against 2.0x. That reasoning no longer holds now that body pieces get a box test, so a missed piece is cheap. The comment's numbers for moving_bench become 1.5x with the combined tree against 1.85x with a second pass. So I drop the `!lightTravelTime` condition from the outer `joinable` check, and both modes get the tree of everything when still.

Grafting sits inside the same block. Light travel time's sweeps cross many leaves and gain nothing from grafting (143 against 144 ms a frame), so the mode check has to move onto the `graftTried` branch. Without it, light travel time would start grafting as well. The header comment describing the three ways should now say "the bodies" rather than "a snapshot's bodies". `kStillFor` should probably become public so a test can wait it out. The test should probably render the passing scene in light travel time mode and check that, after the still wait, the combined tree draws the same picture as the separate trees. The bodies should not touch one another, since crossing surfaces could resolve differently between trees.